The robot-role sound-angle test has to clear a process-wide "started" flag on the array audio processing before and after it runs. Otherwise leftover state from other tests leaks in. Each engine should start from clean state so tests stay isolated without manual resets.

Right now RobotRoleTalkersDirectionReachesTheController calls ArrayAudioProcessing::ResetStartedForTesting() at its start and again at its end. It brackets the EngineOfRole built for kRobotRole so that global started state does not carry over from or into other tests. That points to a static or process-wide flag in ArrayAudioProcessing that leaks between engine instances. The test has to tidy it by hand, and any new test that forgets will be order-dependent.

I want that state tied to the engine's lifetime, probably as a per-instance member or something cleared when the engine is torn down, so building an EngineOfRole always starts fresh. Then the two reset calls can go. The testing hook may lose its last caller here, which needs checking across the project. The test should still pin down that the angle near 70 (within 3) reaches the controller. It should also hold when it runs after other engine tests in the same process, with no manual reset.